The programming window tests each open a fresh window and walk its fields, and several of them are short checks that share the same setup. The suite has grown to many small cases that repeat that cost without covering more. The check that impossible dates are refused should run within the existing test that already opens the window and checks silent corrections of rings and attenuation. Coverage must not change: a bad date still shows catalogue message 18, "Fecha incorrecta", and keeps focus on the date field, while a valid date passes without any message.

Right now ImpossibleDatesAreRefused is its own test in the ProgrammingWindowTest fixture. It calls open(), types "121310" into MaskFecha, moves focus to MaskVersion, and expects exactly one prompt: catalogue id 18 with the text "Fecha incorrecta", with focus kept on the date field. Then it clears the prompter, types "120510", leaves the field again and expects no prompt. RingsAndAttenuationAreCorrectedSilently also calls open(), shows page 1, corrects the rings and attenuation values silently, and ends by checking that the prompter showed nothing.

Both tests pay for opening the window only to make a few focus-leave checks. So I am moving the date steps to the end of the rings and attenuation test, after a comment saying impossible dates are refused, and giving the test a name that covers both behaviours. I am doing the same kind of merge in the other suites (venue and neighbour limits, the lookup open and close cases, GetS, the text language file, the data folder). I keep each scenario as it is rather than cutting assertions, so nothing loses coverage.

The order matters. The earlier steps must leave the prompter empty, or catalogueIds() would carry stale entries and the exact check for {18} would fail for the wrong reason. I keep the "shown is empty" assert right after the attenuation step. It still proves the corrections raised no message, and it also confirms a clean state before the date input. Focus matters too. The attenuation step ends with focus on MaskTempsActLoc, and the date step then types into MaskFecha. I still need to check that typeInto and focusTo reach the date field after showPage(1). The old test never switched pages, so if the date field is on another page its hasFocus result could differ.

The merged test should still pin down that a bad month brings up exactly message 18 with its Spanish text and keeps focus on the date field. After a clear, a valid date must leave without any prompt. The final empty-prompter check now belongs to the valid date, not to the attenuation step.